The popup calendar test in PickDateTest checks that a click outside the current month leaves the popup open and a click on a date in the month closes and accepts it. Today the test clicks in a way that does not reliably exercise that. It should deliver exactly the releases it means, on cells whose meaning is clear.

PopupCalendarValuesKeysAndSize sets the calendar to 15 June 2014 and simulates two releases with QTest::mouseRelease. The first is on model index (1, 0), which is expected not to close the popup. The second is on (3, 3), which is expected to close and accept. QTest keeps its own record of which buttons are pressed. A release sent with no matching press probably depends on that bookkeeping, so the event the viewport receives may not be a plain left-button release. I also cannot see why (1, 0) should count as a non-closing cell, so the test's intent is unclear.

I'll build the QMouseEvent myself: a MouseButtonRelease with button LeftButton, buttons NoButton, local position at the cell centre, and global position mapped through the viewport. I'll deliver it with QApplication::sendEvent, and a small lambda keeps the two clicks short. For the non-closing click I'll pick (5, 3). With Sunday as the first day, that cell falls after 30 June, and a comment will say so. The test then pins down two things: an out-of-month date leaves the popup open, and a June date closes it with accepted set.